The previous, next, save and undo preset buttons always land at fixed pixel positions that are hard-coded in the button classes themselves: 390,11 and 405,11 for previous and next, and 630,10 and 658,10 for save and undo. A plugin whose editor background has a different layout cannot put these buttons where its artwork expects them. Each plugin editor should decide where its preset buttons go. The button behaviour should not change.

Right now each preset button constructor passes literal coordinates to the PresetButton base. PrevPresetButton uses 390,11, NextPresetButton uses 405,11, SavePresetButton uses 630,10 and UndoPresetButton uses 658,10. Only the owner and image strip come from the caller. The base constructor already takes x and y, so the placement limit lives entirely in these four subclasses. The simplest fix is to add x and y parameters to each constructor, in the same order the base uses, and forward them unchanged. I'm choosing not to add default arguments that keep the old numbers. Defaults would quietly keep one plugin's layout inside shared code, and a caller that forgot to pass a position would still compile. Requiring explicit coordinates makes every call site state its own layout. The PerformAction overrides stay as they are.

The header declarations have to change to match. Every place that constructs these buttons will then stop compiling until it passes positions. That is deliberate, because it surfaces each call site. Those callers probably need the old values copied in, so existing editors look the same. I still need to search the project for every construction. For tests, I'd check that a button built at arbitrary coordinates reports that position. I'd also check that prev and next still notify the host and that save still stores the current preset under its existing name.